Several lines in the attribute log summary code run past the column limit the project's formatter enforces. These include the find_if lambda in AttributeLogSummary::add, the trailing-count check in countsOverTime, and the platform.open call in readAttributeLog. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

Three statements in this file are long single lines. The first is the std::find_if with its lambda that locates the AttributeTrack whose id matches the logged attribute. The second is the condition in countsOverTime that appends *lastCounts_ when its timestamp differs from the last recorded change. The third is the platform.open call that builds folder + "/" + name with the read-only, share-read-write, open-existing flags. Nothing is wrong with what they do. They only exceed the wrapping width that the rest of the codebase appears to follow, and the related files are being reflowed the same way, so this is a repository-wide formatting pass rather than a logic fix.

I only re-wrap. I break the lambda onto a continuation line aligned under the first argument. I move the push_back onto its own indented line under the if, which keeps it a single-statement body without braces. I split the OpenResult declaration after the equals sign. Tokens, conditions and flag order stay exactly as they are, so countsOverTime still skips the extra entry when out is empty or the times match, and readAttributeLog still returns nullopt on a failed open. No new tests are needed. The existing summary and log-reading tests should pass unchanged, which confirms the behaviour did not move.